Extracting an archive to disk today writes each file straight under its final name. If decoding fails partway, or the CRC check fails, a truncated or corrupt file is left where a good one was expected, and it may already have replaced an existing file. Users want an option to get only whole files. A failed entry should then leave nothing behind, or, if they ask for it, its damaged bytes under the final name. An entry whose method cannot be decoded should not create an empty file. Entry names should also follow the shared library naming rule.

Right now DecodeToTarget opens FileName directly with Open_OutFile, runs ExtractFile into it, and then closes it and sets its date through CloseAndSetDate. It returns FLocal.Crc as the expected checksum. A failed decode or a write exception only sets FForceCrcFail, and the partial output stays on disk under the real name. It also opens the output before it knows whether any decoder reads the method. And FLocal.Crc is wrong for streamed entries (flag bit 3), where the local header holds only a placeholder. So I'll keep the expected value in a separate FExpectedCrc and fill it from the central record or the data descriptor in that case.

For whole-files-only mode I add WholeFilesOnly and KeepBrokenFiles to TUnBase. When extracting to files with WholeFilesOnly on, and the entry is not encrypted with a failed password, DecodeToTarget writes to a temporary name from platform::AtomicSaveTempName(FileName). It stores that name in PartialFile so an interrupted program knows what to remove. FinishPartialFile(Pass) then decides the outcome. It renames the temporary file over the final name (replace allowed) on pass, or on failure with KeepBrokenFiles. Otherwise it removes the temporary file. If the rename fails on a pass, it reports ErrOpenFile and removes the file. I did think about writing in place and deleting on failure, but that still wipes out an existing file before we know the new one is good. Methods that are not decoded (IsDecodedMethod: up to 6, or 8) are rejected with ErrUnsupportedMethod before anything is opened, and only for faFile.

Edge cases: if Open_OutFile fails, PartialFile must be cleared so nothing is left to clean up. CloseAndSetDate has to target the temporary path. The call site that compares the CRC still needs a look, so it can call FinishPartialFile with the result. SetStoredName changes to take a TStoredName and to use EntryName's rule, which covers the Unicode path field and UTF-8 detection for non-DOS writers. Callers that pass raw bytes and flags need updating.

Tests should pin these down. A CRC-failing entry leaves no file by default, and leaves its damaged bytes when KeepBrokenFiles is set. A good entry replaces an existing file. An unsupported method creates nothing. A streamed entry verifies against the descriptor CRC.